The layout check misses one kind of fault. When a boundary line bends, a short steep slant leaves a column rule and can run through a text in the depth part, such as a date. The check ignores diagonal lines, so these collisions go unreported. It should report them.

Today CheckLayout keeps only horizontal and vertical lines as rules. Any segment with both x and y changing is skipped. So the slant drawn where a boundary line bends never meets the texts. The fix is a new LayoutFault::UnderSlant and a slantWidth in PageLayout for the widest slant a bend can make. PageLayoutOf probably sets it from about a millimetre. A slant counts only if all of these hold: it is no wider than slantWidth, it is steeper than it is wide, it overlaps the depth part, and one end lies within tolerance of a column rule. Without these limits, graph lines inside a column would raise false faults.

A text is then tested against the slants using its box shrunk by tol, so a slant that only touches the edge passes. Each text is reported once. LayoutFaultName needs the new name. Tests should cover a slant through a text, a slant just beside one, and a steep graph line away from any rule.